In SportIdent result listings, a runner's name that is printed wider than its column pushes the rest of the line to the right. Its last word then sits under the time caption and gets read as the runner's result. The runner ends up with a truncated name and a bogus result, and the listing loads wrongly. Such a runner should load with the full name and the same result and splits as if the name had fit.

In this parser, once a class is open, a runner line goes to ReadRunnerHead with only the line, its tokens and the captions. That function takes the result to be a token with a letter near the time caption. A long name like "Kato Ken-Ichiro Yamanaka-Sato" shifts everything right, so its last word lands there and is taken as the result. The parser already knows how many columns the class's first control row has; AnyInFirstRow computes that inline. I'll pull it into a FirstRowColumns helper and pass it to ReadRunnerHead both in the runner branch and in StartsRunner, so the two agree on what a runner line is. The new parameter defaults to 0, which keeps other callers as they are.

I'm not adding a width or offset tolerance around the caption, because a tolerance would also misread real results. I'm using a count instead. If the word after the supposed result is a time, and the times and missing marks from there on number exactly one more than the first row's columns, then that word is really part of the name. The extra one is the true result, and the rest are the splits. Status words are never counted as name words. With no control rows yet, the count is 0 and the check is skipped. The test should load the sample listing with one name widened and expect the same event as the original with only the name changed.